Settings carried over from Windows keep the HTML output folder with backslashes, for example `C:\...\html\`. When such a settings file is used here, exporting a FAQ page does not treat that folder as the folder it names, so the finished page is not opened from the expected path.

Export should accept a backslashed output folder from settings and open the generated page at the matching forward-slash path. Settings moved between systems should keep working.

The export options and the sound switch are plain numbers today. They should read as what they mean, so tests and callers can state their expectations clearly.

Today the export options are stored as bare integers. `answerLayout` is 1 or 2, `paragraphFormatting` is 0 or 1, `linkSize` takes `linkSizeLarge` or `linkSizeSmall`, and `soundsOn` in the settings is an int. The test that checks options reset on reopening clicks `optl2` and four check boxes, then compares the results against 2, 0 and `linkSizeLarge`. Those values only make sense if you remember the number scheme. I am moving the options to an `AnswerLayout` enum with `WithQuestions` and `AnswersOnly`, plus plain bools `formatParagraphs` and `smallLinks`, and making `soundsOn` a bool. After that, the comparisons become `AnswerLayout::AnswersOnly`, `!formatParagraphs` and `!smallLinks`. The layout-picture loop iterates over the two enum values rather than the ints 1 and 2, so `layoutPicture` has to take the enum. The fuzzer and the command-line tool set the same fields, so they need to follow. `planPage` and `composePage` probably change alongside, and every caller still needs a look.

The real bug is the output folder. A settings file written on Windows holds `HtmlOutputFolder` with backslashes. On this system a backslash is an ordinary name character, so the stored folder is probably used as a literal name. The page path built from it then does not match the real folder, and the page that gets opened afterwards is not the expected one. The fix belongs where the folder is read from the settings, because that value came from Windows. The command line is different: a path typed there is already in the file system's own form, and a backslash in it is part of a name. So I do not want a shared helper that rewrites backslashes everywhere. The command line only needs its folder to end with a separator.

For the test, I build the settings with `f.html` after replacing every `/` with `\`, open `two_records.faq`, click `chkmail` and generate. Then I require that `s.dialogs.opened` equals exactly one entry, `f.html + "faq.html"`. That comparison is what pins the forward-slash form; a doubled separator or a leftover backslash would fail it.

Since `f.html` is concatenated directly with the file name, it evidently ends with a separator. The backslashed version therefore ends in a trailing backslash, and that case must produce a single `/` before the file name.